The "changed" status of tracked files can be wrong. File hashes are kept between requests and reused whenever a file's times look unchanged. But a write through a shared memory mapping to a page that is already dirty moves neither mtime nor ctime, so an edited file keeps being reported as unchanged. This goes on indefinitely, and entries that need review never show up. Every request should look at the real file content again. Within a single request, though, each distinct file should still be read only once, so queries that touch many entries stay cheap and agree with each other.

Today the query functions in this file, `hydrate`, `recall`, the `newestHits` helper, `collect` and `collectNeedsReview`, take only the store and their filters. They call `refs::statuses(e.ref_states)` or `refs::anyProblem(e.ref_states)`. Those go down to `hashFile`, which consults a process-wide `HashCache`. That cache hands back the stored hash when the file's identity matches and its ctime had settled before the read. Within one look at an entry, `OncePerPath` only stops the same path from being read twice for that single entry.

The root cause is that trusting unchanged times is not sound. A store through `MAP_SHARED` into a page that is already dirty updates neither mtime nor ctime. No check on metadata can catch that, whether ctime, mtime, size or inode. Only reading the bytes can, so the cache cannot be repaired by tightening its key. It has to go. Every request has to read afresh.

Dropping the cache completely has a cost, though. A query that hydrates many entries naming the same file would hash it once per entry. `collectNeedsReview` is worse: it calls `anyProblem` while filtering and then `statuses` again in `hydrate` for the kept entries, which reads the same files twice. The two reads could also disagree if the file changes in between, so an entry could be kept as needing review and then come back with no problem listed. The middle ground is a memo whose lifetime is exactly one request. The request creates it and passes it by reference through every query it makes, and it is thrown away afterwards. That is what the refs side now offers as `refs::FileHashes`. So each function here gains a `refs::FileHashes& files` parameter and forwards it: `hydrate` passes it to `statuses`, `collectNeedsReview` passes it to `anyProblem`, and `recall`, `collect` and `newestHits` hand it down to `hydrate`. A memo tied to an entry, as now, would be too narrow. A global one is exactly the bug. A parameter makes the scope explicit at every call site.

These functions run under a shared lock on a const `Store`, and the memo is mutable. That is fine because it lives outside the store and belongs to one request. It is probably not thread-safe, so a request must not share it across threads, and that needs a look in the callers. The header needs `store/refs.h` for the type, plus a comment saying the memo is per request and never reused. `recall` returns early on an empty store without touching the memo, which is harmless.

Every caller of these queries has to change too. Request handlers, and probably the near-duplicate path and the review listing, must each build one `FileHashes` per request and pass the same one to all the queries of that request. I still need to find them all. The refs tests that called `statuses(states)` and `anyProblem(states)` directly need a fresh memo per call so that each check behaves like a new request.

A test should pin down the mmap case itself. It writes a file, maps it shared, dirties the page, and waits long enough for the times to lie in the past. After capture there should be no problem. Then it writes another byte through the mapping, and a look with a new memo must report "changed". It would also help to check, through the memo's `reads` count, that several entries naming one file within a single request cause exactly one read, and that `collectNeedsReview` does not read a file a second time when hydrating.